Many source files each define their own private copy of the same Log() accessor for the SDDebug singleton, and several also define an identical SleepMs helper. This repetition is noise and the copies can drift apart. Each helper should exist once, shared by every file that uses it.

This file defines, in its anonymous namespace, a Log() that returns Singleton<SDDebug>::Inst() and a SleepMs(int) that wraps std::this_thread::sleep_for with milliseconds. Dozens of other files carry the same Log() body, and some carry the same SleepMs. One shared definition of each removes that duplication. I'm moving Log() into the SDDebug header as an inline function in namespace vk, next to the class. SleepMs goes into a common/SleepMs.h header that this file and the other SleepMs users include. I'd rather do that than leave local copies: they bloat every file, and any anonymous-namespace copy left behind would make calls to Log() ambiguous once the shared vk::Log is visible.

Every file that used the local Log() needs to reach the SDDebug header, directly or through another include. Each one still needs a look to confirm it compiles. The same goes for any file that had its own Log or SleepMs, such as the liveview header that also drops Prefs(). Behaviour should not change, so a clean build is the main check. A quick run of code that logs and sleeps should confirm that output and timing are unchanged.